Output paths that are FIFOs or character devices are refused today: a log, plot or report aimed at them fails as "cannot be created". They should be written into and left in place. Real write failures should name their cause, such as a full device.

Right now checkWritable accepts an existing path only when it is a regular, writable file in a writable directory. So a FIFO or a device such as /dev/full is rejected before anything is tried. appendCsvLine does the same: if the path exists but is not a regular file, it throws fileCreateError. I want checkWritable to defer to the shared whole-file writability check, checkWholeFileWritable, so that every writer judges paths by one rule. I still need to confirm that check lets FIFOs and devices through and keeps the old rules for missing files and directories. In appendCsvLine, I only read the old contents when the path is a regular file. A FIFO or device then starts as a new log, and reading from a FIFO never blocks us.

The write side probably has to write straight into such a target, not replace it by renaming, and it has to report the errno cause. Tests should pin down several things. A plot into a FIFO reaches its reader and the FIFO stays a FIFO. A report into a mknod'd full device fails with "no space left on the device" and the node stays a character device, which needs root. The log-failure message gains its cause.